Text extraction spends much of its time on noise: the short runs of plain ASCII that the bytewise scan finds in binary data. Each of these runs is still reported and written one by one, and that costs a copy and a line end per run. These runs should be written faster, with exactly the same output in every encoding. That includes short runs that only an exempt string keeps, wherever they sit in a block.

Today scan_range passes scan_text a lambda that is forced inline. For each FoundRun it calls out_.run, or, when other_readings_ is set, it first works out the other reading. The scan now finds kept ASCII runs a whole block at a time as opens/ends bitmasks. It hands them to any sink that satisfies takes_ascii_runs, and the output side has an ascii_runs method that keeps the cursor in registers across a block. A lambda cannot offer that extra member, so I am replacing it with a named Sink struct. It holds the scanner, p, n and base. Its operator() keeps the current per-run behaviour, and a new ascii_runs forwards straight to out_.ascii_runs. Forwarding with no check of other_readings_ is correct because a run of ASCII has no lead byte, so it cannot have an EUC-JP reading of its own. Both members stay always_inline, since most runs are a few bytes long and an out-of-line call per run was costly.

Edge cases I need to get right. Runs shorter than min_length must still go through one(), so that an exempt string can claim them. The run that reaches the block limit must be left for the scalar path. When the output is not plain text, every run falls back to one(). The test should set -n 4 with exempt strings "1" and "A" and place short runs at a block's start, middle and end, using lead offsets such as 0, 1, 60, 62, 63 and 64. It should cover every encoding and piece sizes 1, 5 and 4096, and expect "1", "A", "longer", "A" on their own lines.